The dock decides much of an icon's behaviour by comparing its class keyword by hand in many places: is it the menu icon, the spacer, the launch pad, the start menu, the removable disk, the update notice, the back row, a clock. The icon class table already describes where each class may go, but these other traits live outside it. Adding or changing a class means hunting for every comparison. I want each of these traits declared on the class's own row, with the dock behaving exactly as it does today. Looking a class up must stay cheap, since the bar asks constantly.

The table in makeTable() gives each keyword a face, an opening per place, a tool, a menu code and a set of IconRules. Most of the rules are about where a class may go. The behaviour the dock actually keys on is elsewhere, in comparisons like cls == IconClass::MENU or cls != IconClass::BLANK in the bar's pointer handling and the drag code. Those are the questions I want the table to answer. The rule is that every row, and the unknown row, must answer each one exactly as the old keyword test did.

Not every question needs a new rule. Some are already answered by a column. "Is this the icon menu" is tool == DockTool::IconMenu, "is this the launch pad" is tool == DockTool::LaunchPad, and "is this a spacer" is face == IconFace::Separator. The drop-target and delete checks in the drag code can use those. The rest do not line up with any column. MENU and STARTMENU both have their pop-up beside the icon, but only MENU and LAUNCHPAD take drops. Only MENU opens at one click while double-click mode is on, and only MENU does not jump. Only BLANK ignores clicks and shows no bubble. UDISK slides in, UPGRADE is never stored, the two clocks take the date as their name, BACK is the menu's back row, and ICON takes its program's picture. Each of these gets its own bit. Folding two of them into one would make the bit stand for a keyword again.

To keep the rows readable, I build the shared rule sets once. The menu icon is popUp plus its four extra bits. The spacer, the removable disk and the update notice each get a named set, with a short comment on why. STARTMENU adds PopUpBeside and LAUNCHPAD adds TakesDrops inline. The spacer keeps StaysOnBar and NotDroppedInPad and gains NoClick and NoBubble. The disk and notice rows keep what they had and gain SlidesIn and NeverStored.

The new bits go past 0x8000: MenuBack is 0x10000 and ProgramPicture is 0x20000. So IconRule has to widen from quint16 to quint32. Otherwise the enum cannot hold them. Any code that stores or casts the flags as 16 bits still needs a look.

IconClasses::of() is a linear scan today, and these rule checks put it on the path of every pointer move and every bar frame. I want a static QHash from keyword to a row pointer, built once on first use. A missing key falls back to &unknown(). The pointers are only valid if all() hands back a stable, built-once table and not a fresh copy, so I need to confirm that before relying on it. A duplicate keyword would now resolve to the last row instead of the first, so the keywords should be unique. Marker keywords such as Temporary, Placeholder and MAIN must still come back as unknown().

The test should walk every row plus unknown() and compare each question against the keyword expression it replaces, naming the row and the question when one fails. It should also check that the markers resolve to the very same unknown() object. A second test should hold the rules together: anything with TakesDrops must have the IconMenu or LaunchPad tool, and the other rules should stay consistent with their rows in the same way.